When an AVI stream cannot be decoded, the error currently adds a parenthesised detail to the message, such as "Failed to start AVI decompression (XVID)" or "(RGB 12-bit)". The wanted behaviour is for every undecodable stream to report exactly the plain "Failed to start AVI decompression" message, whatever its compression code or bit depth. Callers and tests then see one consistent failure text, and the message no longer depends on which check in the decoder setup rejected the stream.

Today the AviFrameDecoder constructor has three places where it gives up. The K3CC handler rejects any depth outside 8, 12, 16, 24, 32, 36 and 48. BI_RGB rejects anything other than 8, 16, 24 and 32. Any compression code that matches no known kind is rejected as well. The two depth checks go through a local depthError lambda that builds strings like "K3CC 10-bit". The unknown-code path passes the result of FourCCToString on biCompression. All three end in unsupported(what), which appends the detail in parentheses to AviMessages::StartDecompression before throwing AviError.

Since the detail is exactly what makes the messages differ, I am removing it at the source. unsupported will take no argument and will throw AviError with StartDecompression alone. The depthError lambda then has no purpose, so I will delete it and have both depth checks call unsupported() directly. I could keep the parameter and simply ignore it, but that would leave callers building strings nobody uses. I will add a short comment on unsupported saying it covers any stream no decoder here reads, whatever its code or depth. The conditions that decide acceptance stay exactly as they are. Grey, Y800/Y8/GREY and MJPG streams still never reach unsupported.

The test currently named UnknownFormatsNameTheirCode expects the detailed texts, so it has to change. It should now assert that XVID at 24-bit, RGB with no code at 12-bit, and K3CC at 10-bit all fail with exactly "Failed to start AVI decompression". I will rename it to match. The codec-list assertions in the same test are unrelated and stay as they are. I should also grep for any other caller of unsupported and for any other test matching on the old parenthesised text.